This file still pulls four headers (idpack, idxlay, modcnt and geosta) from the modeldb and modelquery directories. Those headers now live under runtime. Their includes need to point at the runtime location so the file builds against the current layout. The file should also stop depending on the older modules.

Right now the file includes idpack.h, idxlay.h and modcnt.h from modeldb/ and geosta.h from modelquery/. Every other project include already comes from runtime/. Since these four headers are now under runtime, the old paths either break the build or make this file depend on modeldb and modelquery for nothing. The fix is to point the four includes at runtime/. I'm not adding forwarding headers in the old directories, because that would keep the split layout alive. I'll also slot the entries into the existing alphabetical runtime/ block so the list stays sorted.

I still need to check whether the declarations inside those headers kept the same names and namespaces after the move. If they did, nothing else in this file needs to change. The build scripts should also stop listing modeldb or modelquery as a dependency for this file. A clean build of this file is enough to confirm the change.